The tests for the config tool and the server editor all sit directly in the flat dlk namespace. That hides which module each test belongs to, and it lets names from different modules collide. Each module's tests should live in that module's own nested namespace, config or server_edit, and should keep compiling and passing.

Today the GRF file test, along with the other config and server_edit tests and benchmarks, opens namespace dlk and refers to shared helpers such as the temp folder as testing::TempFolder. Inside dlk, testing resolves to dlk::testing. Once the code moves into dlk::config, a plain testing:: is probably still found through the enclosing dlk. It can clash, though, if a nested config::testing exists, and config/testing/simulated_unit.h suggests one may. That is presumably why the server_edit files keep testing::Concat for their own fixtures but spell out dlk::testing::TempFolder. For the shared platform helpers I qualify the name in full so it is clear which one is meant.

In this file the change is small: open and close namespace dlk::config, and write dlk::testing::TempFolder in both tests. I leave ::testing::Test alone. The existing round-trip and damaged-file tests should pass as they are, with no new checks needed.